The command-line test suite covers arguments reaching their commands as single words, exit statuses, input forms, dry runs and so on. It does not yet test the full set of replacement strings ({}, {.}, {/}, {//}, {/.}, {#}, {%}) or the job slots. Awkward names have no coverage here: spaces, quotes, newlines, leading dashes, dotfiles, trailing or leading slashes, multibyte text and shell metacharacters. Each replacement string should be shown to give exactly its text, whether it stands bare, in quotes, inside words or in the command-words form. --raw and the dry run also need coverage, and no two running commands may ever share a slot.

The file's header lists what it tests, and replacement strings beyond {} and the job slots are missing. The fuzzer that reads commands back with a bash model now builds every replacement string itself. What it cannot do is run the commands, so this file needs end-to-end tests where a real shell prints each word.

I'll write the expected values by hand rather than compute them, so the tests don't repeat the runner's own logic. That means a table of names, each giving argument, stem, last component, directory and last stem. The edge cases are the point. A dotfile like ".bashrc" and "home/.profile" keep their dot. "a." keeps its trailing dot. "trailing/" has an empty last component and directory "trailing". "/x" has directory "/", and a bare name has directory ".". "v1.2/src.d/noext" checks that a dot in an earlier component is no extension. "it's/\"q\".tar.gz" strips only the last extension. I'm also adding a newline, UTF-8 bytes, a leading "-n", and names containing $(touch pwned), backticks and semicolons. After every context the test checks that no "pwned" file exists.

The contexts are bare, double-quoted, embedded inside words (including '...' and $'...'), and the command-words form, where braces inside literal quote characters still have to come through. Running with -j 1 makes {%} always 1 and lets {#} be the position from 1. Each command prints its words NUL-separated with printf '%s\0', so I compare bytes through the output files, using the existing parseRecords and commandOutput helpers.

For --raw I'll use the dry run. Substitution goes left to right and inserted text is never scanned again, so an argument "{}" or "{}/{#}.x" stays literal in the output. A real raw run shows that a space splits words. I'll also check the quoted dry run with -j 2 so the slot numbers show. The quoting matters here: the bare {} for "a b/c.d" becomes 'a b/c.d', {.}.gz becomes 'a b/c'.gz, and the single-quoted '{//}' comes out as '''a b'''. The third argument gets slot 1 again, as a run would hand it out if every command took as long. This exact text is what the runner must print, so the test pins it.

For slots, timing alone can't prove exclusivity. Each command takes a lock file named after its slot under noclobber and exits 3 if the lock already exists. It records $EPOCHREALTIME around a random short sleep, removes the lock (exiting 4 on failure), and logs the slot and times under its {#}. With -j 3 and 30 durations, every status must be 0 and the locks directory must end up empty. Every slot must lie between 1 and 3, and the first command must get slot 1. Intervals sorted per slot must not overlap. The random seed comes from the pid, which gives varied schedules.

The new tests need <functional>, <map>, <random>, <sstream> and <algorithm> if they aren't already included, which still needs a look. I'll also update the header comment to mention the replacement strings and slots.